The "upload again?" dialog only reports "No all" after Escape or a window close because its stored answer starts as "No all", so it reads "No all" even before anyone answers. The unanswered state should read 0. Any close without a button must still answer "No all", never "Yes".

Today the dialog keeps its answer in m_answer, which starts as NoAll. The comment says this covers closing without a button: Escape rejects the dialog and the default is left standing. answerWith takes the answer and a separate accepted flag. The trouble is that the default carries two meanings, "not answered yet" and "closed without a button". I want answer() to read 0 before any answer and the tests to check that. Once it does, a bare reject from Escape or a window close would leave that 0 in place, and 0 means Yes, so a photo would be uploaded again without anyone asking for it.

So I make the close path explicit rather than leaning on the initial value. I override reject(). It records NoAll unless a button has already answered, which I track with an m_answered flag. The No button's own rejection must keep its answer and not become NoAll. answerWith then takes only the answer and works out accept or reject from it. I also make the constructor explicit. The tests should check that answer() is 0 before exec, and that each button gives its own answer and result. They should also check that the title bar's close button and Escape both answer 3 with a rejected result.